Decoding YCbCr JPEGs to BGR or BGRA costs more than it should. The decoder first copies each component's samples into a shared interleaved buffer. The colour conversion then unpicks those cells again. Its vector path does a table lookup for every channel of every pixel.

I want the decoder to hand each component's row straight to the colour conversion, for YCbCr-to-BGR/BGRA and for the plain 8-bit and 24-bit copies. I also want the vector conversion itself to be faster. The output must stay byte-for-byte identical to today's, and transforms that cannot take separate component rows must keep working as they do now.

Today `SamplesToImage` fills `FBuffer` with interleaved cells through `McuRowToBuffer` and calls `TransformRow` for each output row. For YCbCr, `YCbCrRow` takes an AVX2 path when `Count >= 8`. That path picks Y, Cb and Cr out of each 24-byte group with byte shuffles and shifts Y left by 10. It then fetches `FCrtoRT`, `FCbtoGT`, `FCrtoGT` and `FCbtoBT` with `_mm256_i32gather_epi32`, adds the offsets and shifts right by 10. Two saturating packs do the range limiting. So every group pays for four gathers, plus the shuffles that undo the interleaving the decoder has just done.

The decoder already holds each component separately, so the interleaving is pure overhead. I want a virtual on `TksColorTransform` that takes one row per component and returns false in the base class. Transforms that only know interleaved cells then keep the old path unchanged. The decoder can test for support with a zero-count call on null rows. Every override must therefore treat Count 0 as a no-op:
- `YCbCrPlanes` does nothing when Count is 0.
- The 24-bit loop does not run.
- The 8-bit copy goes through `CopyCells` with a count of 0, which probably does nothing, but that still needs a look.

To remove the gathers, I can replace each table with a multiply, an add and a shift per lane. Constants that reproduce the tables can be found by search over all 256 inputs. The tables, however, are built at run time with long-double rounding, so I must not trust the constants blindly.

`CheckExactArithmetic` runs at the end of `InitYCbCrTables`. For every input 0..255 it compares:
- `FY_toRT[i]` against `i << 10`,
- red and blue against `(FCrtoRT + F__toR) >> 10` and `(FCbtoBT + F__toB) >> 10`,
- both green entries against the table values exactly.

Red and blue can be collapsed to a single descaled offset because Y contributes an exact multiple of 1024, so adding Y after the shift gives the same result as before. Green sums two values and `F__toG` before its shift, so its two terms must match the tables exactly. If any check fails, `FExactArithmetic` stays false and both row functions take the scalar code. I also need the products to fit in int32. The largest is 255 × 5990641 in magnitude, about 1.5e9, which fits.

The channel arithmetic and the pack-and-shuffle store are shared between the interleaved and planar loops, as `ChannelsAvx2` and `StoreBGRAvx2`. The planar loop simply widens 8 bytes from each row. It reads only within Count, because it runs over `Count / 8` groups. The tail converts pixel by pixel through `ToBGR` on a three-byte cell and writes alpha 255 for stride 4. That keeps it identical to the existing scalar path.

On the null transforms: 8-bit copies plane 0, and 24-bit interleaves the three planes. On the decoder side, `PlanesToImage` spreads each component's sample row by its horizontal repeat into a zeroed row of the buffer width. Where sampling factors do not divide evenly, parts of a row stay zero, just as in the interleaved buffer.

The existing test runs every Y/Cb/Cr combination through one long row, cut short to leave a remainder after the groups of 8. It already checks the whole-row result against single-pixel calls. I want it to also split the same cells into three rows and assert that the planar call returns true for BGR and BGRA. The planar output must equal the interleaved output exactly. Together these checks cover the vector groups and the scalar tail in both conversions.